The status line's logic for dropping whole parts, least useful first, until the line fits its room is tied to the messages module, where it only serves the GUI status line. Other output also needs to fit a line to a width without cutting a number in half, and it could reuse that logic. It should be usable outside the status line, with a caller-chosen separator. The status line's text and narrowing order must stay exactly as they are now.

Right now msg::fitted_status takes a vector of msg::StatusPart, a room and a width function. It keeps whole parts, dropping the one with the lowest keep, and the latest of those on a tie, until the line fits or one part remains. The ideographic space joining the parts is hard-wired inside it. I want the same algorithm elsewhere, probably for the command-line side now that it measures display columns, so I'm moving it into the shared progress-estimate code as a free fitted_line over a neutral LinePart. That code already sits below both the messages header and the shell. The separator becomes a parameter, and the messages header exposes kStatusSeparator so the status line keeps its "　". I could template the old function instead, but a plain separator string is simpler and keeps the std::function dependency out of the messages header.

The header's status_parts now returns LinePart. The presenter's helper switches to LinePart, and status_text and update_status_line switch to the new call and pass the separator. This test checks the same behaviour through the new entry point. It covers the full line's exact text, then the rate disappearing first while "剩余 1:40" stays. At 150 the counts and the throttling notice remain while the time left goes and the result stays within 150. Even a room of 1 leaves one part, so the result is never empty. Attached parts must still join with no gap.